Curves the graph draws currently signal "no value here" by throwing an arithmetic fault from the engine, and plotCurve catches that fault. The fault exception should stay inside the calculation engine. A curve function should instead report points where it has no value as NaN. Those points should be skipped just like out-of-window samples.

Today the comment on plotCurve says a sample is skipped when it is outside the y window, when it is not a number, or when f fails with an arithmetic fault. So the graph layer knows about the engine's fault exception and probably catches it around each call. The surface graph already moves away from that approach. surfaceAt stops catching ArithmeticFault and takes surfaceValue(...).value_or(NaN). The fault header now says the exception stays in the engine, and other layers evaluate through curveValue and surfaceValue, which give no value instead of throwing.

For curves I follow the same contract. CurveFunction returns NaN where it has no value, and plotCurve skips NaN samples and restarts with a Move at the next sample, just as it does for samples outside the window. I update the CurveFunction and plotCurve comments to match. I rely on NaN rather than changing the signature to an optional: plotCurve already handles NaN, and the std::function<double(double)> type can stay. The plotCurve implementation probably still has a catch that now needs a look and likely removal. Whoever builds CurveFunctions for plotting has to wrap curveValue the way surfaceAt does. A test should pin down that a curve with a NaN gap produces Skip marks followed by a Move rather than a Draw.